The screen command's `--pbm WIDTHxHEIGHT` option is too loose and can misbehave. It accepts text that is not plainly two numbers, such as leading spaces or plus signs. Numbers too large for an int are read with undefined results. The raster size computed from a large geometry can overflow and slip past the check that the picture fits the screen buffer. Also, when that check fails, the output file has already been created or emptied. The option should accept only clean positive dimensions, compute the size correctly, and leave the output file alone when it refuses.

Today `geometryOf` parses the argument with `sscanf` and "%dx%d%c", requiring exactly two conversions. `%d` skips leading whitespace, takes a sign, and has undefined behaviour when the digits overflow an int. So " 8x 4", "+8x+4" and absurdly long numbers get through or do unpredictable things. Later, in the command body, the byte count is `picture.width / 8 * picture.height` computed in int and only then cast to `std::size_t`. A big enough geometry overflows int before the cast. The wrapped value can then pass the `bytes > buffer.size()` test, and we write a P4 header that claims far more pixels than follow it. Separately, the `std::ofstream` with `trunc` is opened before that test, so a refused `--pbm` has already emptied the output file.

For parsing, I will split on the first 'x' and read each side with `std::from_chars` into an int. It skips no whitespace, takes no '+', reports out-of-range instead of misbehaving, and lets me require that the whole piece is consumed. Each side must be above zero, and the width must be a multiple of 8 as before. A missing 'x' yields no height. "8x4x2" fails because "4x2" is not a whole number. An empty side fails as well.

For the size, I will cast width/8 and height to `std::size_t` separately before multiplying, so no int ever holds the product. I will put that on `Geometry` so the arithmetic lives in one place. The byte count is chosen first, either that value or the whole buffer. Then comes the fit check, and only after it the file is opened. The header write stays conditional on `image`, and the write-and-flush path is unchanged.

Tests should pin rejection of " 8x4", "+8x4", "8x4 ", "8x", "x4", "0x4", "12x4" and digits beyond int range, each with the usual usage message. They should also cover that a geometry larger than the buffer is refused and that a pre-existing output file is left untouched in that case. A valid geometry should still write the P4 header followed by exactly width/8·height bytes.